The recording event sink keeps every event it ever receives in memory, so a long recording grows without limit. It should keep only a bounded window of the latest events, dropping the oldest first. It should also let a caller that writes events to a file keep none in memory.

Today RecordingSink::Record pushes every event onto a vector under the lock, then writes a line to outputFd_ if there is one. Events() returns that whole vector. Nothing ever trims it except Clear(), so memory grows with the length of the recording. I'll give the sink a count of events to keep, defaulting to a generous constant, and make events_ a deque. When it is full I drop the front before pushing, and a count of 0 keeps nothing. A vector with erase-at-front would shift every element on each event, so a deque is the natural ring here.

Events() still returns a vector, copied from the deque, oldest first, so callers keep their type. The file write path stays as it is. The program itself probably wants keptEvents 0 when it records to a file, which still needs a look. A test should check that with a capacity of N, after N+k events Events() holds the last N in order, and that a capacity of 0 yields none while lines are still written.